When the disk keeps failing and the write queue stays full, the archive reports a lost record once for every record dropped, so a long outage floods the log. The first loss should still be reported loudly, and repeat reports should get rarer as the loss grows.

Right now `Archive::add` compares `queue_.dropped()` with `droppedReported_` and reports whenever the two differ. Once the queue is full, every new record pushes out an old one, so every call produces a "write queue full" message. An hour of a failing disk would become one message per record. I don't want to report only once, because that would hide how much is being lost. I also don't want a time-based limit, since `add` has no clock and a test of it would depend on timing. Instead I'll replace `droppedReported_` with a threshold, `nextDropReport_`, that starts at 1. When `queue_.dropped()` reaches it, I report and set the threshold to twice the current count. That gives reports at the first loss and then each time the loss doubles, which is a logarithmic number of messages.

I'll also make the message start with "LOST:" so it stands out. It keeps the word "dropped", which the test searches for. The ongoing count probably still appears on the status line, but that needs a look. The existing test should now expect exactly one drop message after the short outage, instead of just at least one. A new part of the test fails the disk again and adds 100 records. It checks that `dropped()` reaches 98 and that at most 8 messages mention "dropped".